Today, when another program changes or deletes an open file, there is no wording to tell the user or offer a choice. There is also none for a page whose charset declaration disagrees with the encoding it is saved in. The status bar's encoding and line-break menus cannot be reached from the keyboard. I want readable prompts and notices for these cases, and File menu entries that open those two menus.

extraText maps entry numbers from 110 upward onto a fixed array of UTF-16 strings. It returns an empty QString when the index falls outside the array. The array currently ends at 127. The new texts are the external-change and deletion notices with their Reload, Keep Mine and OK buttons, the save-time overwrite questions, the charset-mismatch notice, and the two menu captions. I start them at 130 rather than 128, so 128 and 129 stay reserved, and I fill those two slots with nullptrs. Because the array can now hold null entries, the lookup must check for null as well as bounds. Otherwise QString::fromUtf16 would be handed a null pointer. With the check, 128 and 129 come back empty, just like an out-of-range number.

The command table needs mnuFileEncoding and mnuFileLineBreak under mnuFile, with captions 142 and 143 and the ed flag. The other new texts are probably used by the reload and save prompts, and those callers still need a look. Tests should check three things: entries 128 and 129 return empty, 130 to 143 return their exact text, and 144 returns empty.